Calling GetContaCorrente on the PCASP engine always throws an error saying the operation is not available in this version. That blocks anything that needs the current-account key for an account type and mode. It should return the right key. States with their own key table should use their state-specific keys. States without one should get the common key.

Today TPCASP::GetContaCorrente ignores its arguments and calls NaoDisponivel, a helper in the anonymous namespace that throws Error with a message naming the operation. It is the only caller I need to replace, and once it is gone I can delete the helper. I want to put the key logic in a separate pcasp unit rather than build it up inside TPCASP. A lookup by plan state (F_UF_PLANO) returns a key table or null. With no table, I fall back to the common key for the given Modo. With a table, I pass in the table, Tipo, Modo, FExercicio and FFiltroFonte. I also pass the year as a lambda calling Ano() instead of computing it up front.

That lazy year matters. Ano() can throw ConvertError when the exercise is not numeric, as with "20x0". The common path must not touch the year at all. The existing test that expected the "not available" error needs to change. For GO with year "20x0" it should now assert that GetContaCorrente(1, "G") returns a valid QVariant without throwing, while UtilizaEstrutura2018 and GetNiveisConta still throw ConvertError. Probably I also want tests for a state that has a table, including one where a key depends on the year or the source filter.